Today a conversion or merge has ffmpeg write straight to the final output name. While it runs, a half-written file sits under that name, and if it fails the user may be left with a broken file where a real output or an old file they meant to keep used to be. The output should only appear under its final name once the task has finished. A file the user agreed to overwrite should be replaced only then, and only if they agreed to it. The merged output needs the same behaviour as the per-media outputs.

Right now `decideOverwrite` returns a bool plus an out-parameter `p_searchFreeName`. It folds "no file there" and "user said Yes, overwrite" into the same `true` with no free-name search. That was fine while ffmpeg wrote directly onto the path and its overwrite flag took care of things. Now tasks will write to an unfinished file beside the output and move it into place at the end. That final move has to know whether an existing file may be replaced. The bool pair can't say that, so I'm replacing it with `placeOutput` returning a `Placement` of New, Replace, FreeName or Abandon.

In `settleMergedPath` I keep the old control flow. Any outcome other than FreeName returns early: true, unless the outcome is Abandon. Before that early return I store `m_mergedMayReplace = placement == Placement::Replace`. `planMerge` then hands the flag to the merge task through `setMayReplaceOutput`. `planMedia` does the same for each part task. The flag has to be reset wherever the merged name and path are cleared, in both `plan` and `abandon`. Otherwise a stale Yes from an earlier start would leak into the next one.

Both merge command builders, `demuxerMergeCommand` and `filterMergeCommand`, switch from `addQuoted` to `addOutput`. That way the task knows which argument is the output and can redirect it to the unfinished name. The tests should pin several things down. The last argument becomes the unfinished path, and it keeps the output's extension. Nothing exists under the output name while ffmpeg writes. After success the content is at the output name and no unfinished files remain. A folder that vanishes makes the task fail with a clear reason.